When a skinned model is drawn, pending glow and pending layered (peel) work is flushed whenever the model's projected bounding-box rectangle overlaps it. For posed models, such as a fish turned across the view, that rectangle is much larger than the area the model actually covers. The result is needless flushes and lost batching. A skinned model should force a flush only where its pixels can really land, unless its material draws over its whole box.

Right now DrawWithEffect projects the box to a ScreenRect `screen`. It passes that rectangle to glow.FlushIfCovered, and when not gathering, also to peel.FlushIfCovered after NdcToClearRect. For skinned models it already projects the placed `corners` with ProjectPointsToScreen, but it only uses that tighter rectangle for peeled->SetScreenRect. Every pixel of a skinned model lies inside the hull of those corners, so the box rectangle overstates what the model covers. That overstatement causes flushes that aren't needed.

I'll compute the hull once: the corner projection when skinned, otherwise `screen`. That one value also feeds SetScreenRect, so the projection isn't repeated. The flushes then use a `covered` rectangle. The edge case is a material that NeedsObjectBounds and isn't peeled. Such a material probably lays glow or layers across its whole box rectangle, so for it the flush still has to use `screen`. A peeled material clips itself to the rectangle I give it, so the hull stays correct for it. When the model isn't skinned, hull equals screen and nothing changes.

A test should check three things. First, glow gathered inside the box rectangle but outside the skinned hull survives the draw. Second, glow inside the hull is flushed. Third, a non-peeled bounds-using material still flushes across the full box rectangle.